The pack tool's data file reader opens the ".opk" file with a plain blocking open. If a FIFO or another non-regular file sits in place of the data file, the command can hang or end up reading something that is not a pack. It should accept only a regular file, and it should refuse anything else at once without waiting.

Today CDataFile's constructor calls open with O_RDONLY | O_CLOEXEC on base + ".opk" and keeps the raw int m_fd. A hand-written destructor closes it, and deleted copy operations stop it from being closed twice. OpenEntry duplicates the descriptor with fcntl F_DUPFD_CLOEXEC and wraps it with fdopen. If fdopen fails it closes the duplicate by hand. Nothing stops a FIFO from blocking the open, and nothing checks that the file is regular. CFile::OpenRead already opens without waiting and turns away anything that is not a regular file, so CDataFile should hold a CFile and not repeat that logic.

With m_file as a CFile, IsOpen forwards to it. The destructor and the deleted copy members go away, because CFile is move-only and owns the descriptor itself. The duplicate-then-fdopen step belongs in CFile as DuplicateAsStdio, which releases the duplicate only after fdopen succeeds. OpenEntry then just checks the result for null. The fcntl.h include is no longer needed. The header comment should say that a FIFO is refused rather than waited on. A test should place a FIFO at the ".opk" path and check that IsOpen is false and the command returns without hanging. It should also read an entry from a real pack through two streams to confirm each duplicate works on its own.